Rounding amounts to a fixed number of decimals gives wrong results when the product or sum lands just below a tie. For example, 1.25 * 1.18 should round to 1.48, but it comes out as 1.47. The double for that product sits slightly below 1.475, and the current rounding reads its exact digits. Amounts should round the way a person would round the value as typed, half away from zero. Otherwise totals and prices shown to users are off by a cent.

Today `roundedDecimal` formats the absolute value with `std::to_chars` in fixed notation and no precision. That gives the shortest text that reads back to the same double. It then splits the text at the point into `whole` and `fraction` and rounds on the digit at position `decimals`. For 1.25 * 1.18 the shortest text is 1.4749999999999999, so the digit after the second decimal is 4 and the value rounds down. The fault is that shortest round-trip text keeps the binary representation error. That is too many digits for money.

My fix is to format with 15 significant digits, which is about what a double holds reliably. I use scientific notation with precision 14. This prints 1.47500000000000e+00, and the half-away rule then sees the 5 it expects. Fixed notation with a set precision would not work. It counts decimal places rather than significant digits, so large and small magnitudes would get different effective precision. Scientific output also keeps the buffer small, so 64 bytes is enough instead of 400.

The work is in rebuilding `whole` and `fraction` from the mantissa and the exponent. There are three cases. When the exponent puts every digit after the point, I use a whole part of "0" and pad the fraction with leading zeros. When the exponent reaches past the mantissa, I pad the whole part with trailing zeros and leave the fraction empty. Otherwise I split the mantissa. Zero and negative zero need no special case: zero prints as 0.00000000000000e+00, and `negative` still comes from `signbit`. If the conversion fails, the result is "0".

Tests should pin down 1.475 → 1.48 and its negative, values below 1 such as 0.005, large integers like 1e20, and exact zero.